When a word is wider than its column, the printout cuts it wherever it hits the margin. That happens to words like "Appointment/Activity" and "Parent-teacher", and it splits them at random letters. They should break after their slash or hyphen instead, so headings and entries stay readable in narrow columns and at large print sizes.

Today `PrintDocument::wrap` cuts a word wider than a whole line at the length that `fittingStart` returns, with a minimum of one character. The break point depends only on width. That is why a compound like "Appointment/Activity" breaks in the middle of a part. The planner printouts now lay out headings and entries in columns through `columnLines`, and at 28 points the columns get narrow, so these cuts turn up in real titles and entries. The fix stays inside the same branch. I take the fitting start, look back from its end for the last '/' or '-', and cut just after it. If there is none, I keep the margin cut. A smarter hyphenation scheme is more than this needs.

The backward scan stops at index 1, so a slash or hyphen at index 0 never sets the cut. Without that, "-mmmmmm" would cut after the lone hyphen. With it, the word still breaks at the margin into "-mmmmm" and "m".

The test pins down several cases, each at one unit narrower than the word's `textWidth`. "Appointment/Activity" gives "Appointment/" and "Activity", and "Parent-teacher" gives "Parent-" and "teacher". At the full width, each word stays whole.